Two or more AR test files each define their own copy of the helper that prints a double with all 17 significant digits, so that a residue shows in a failure. The copies can drift apart. The tests should share one definition and print amounts the same way everywhere.

This test file defines a local `Digits(double)` that formats with `QString::number(x, 'g', 17)` and returns a `std::string`. It needs `<string>` only for that. The books-agree test carries an identical copy, and it is moving onto a new `BooksWorld` base. Its comparisons, such as the whole card and whole summary against a total, still call `Digits`. I want one definition for both, and the reports testing namespace already supplies `Pad` to this file, so I'll import `reports::testing::Digits` alongside it. I'll drop the local function and the `<string>` include, which is probably no longer needed here. Something like a shared test base could hold it instead, but a free function in the testing namespace keeps it usable from fixtures that don't derive from that base.

Before relying on the shared helper, I still need to confirm it exists in the reports testing header with the same signature and the same 17-digit `'g'` formatting. If it formats differently, expected strings in this file would silently change meaning. The books-agree file has to drop its copy in the same change, or the two copies can still drift apart. No new test is needed. The existing assertions that compare `Digits` output should pass unchanged, and that pins down that the behaviour stays the same.